The finders that report LAN instruments each build the canonical TCPIP resource string by hand. The mDNS finder and the VXI-11 portmapper broadcast finder both spell out the VXI-11 form separately. They should produce identical strings from one shared rule, so socket, HiSLIP and VXI-11 resources never drift apart between finders.

Today MdnsServiceResource fills a ResourceAddress itself. It switches on the service type: SOCKET with the port, hislip0 with the port, or inst0 with no port for VXI-11, and an empty string for an unknown type. FindVxi11Resources repeats the inst0/INSTR construction and needs ResourceString.h only for that. I plan to declare one helper in the finders' internal header, LanResource(kind, host, port), that takes a ResourceKind and delegates to CanonicalResourceName. MdnsServiceResource then only maps the type to a kind, and the VXI-11 finder passes port 0. The helper ignores the port for VXI-11, because the core channel's port comes from the portmapper. The host is an IPv6 address without brackets, so I'm documenting that as the contract and leaving the bracketing to CanonicalResourceName.

While touching these files I also want FindOptions::FromEnvironment to stop parsing TEVRA_PORTMAPPER_PORT itself. It should reuse PortmapperPort from the VXI-11 transport, which means moving that function out of the anonymous namespace and declaring it in Vxi11Transport.h. The mDNS wait loop can likewise use the RemainingMs helper from Transport.h.

Tests should pin down that the same host gives the same string from both finders. They should also check IPv6 bracketing, that a VXI-11 result never carries a port, that a socket keeps its port, and that an unknown mDNS type still yields an empty string.